When a game is saved into an existing game file, it is written with "\n" line ends even if the file uses "\r\n" or "\r". The file then ends up with mixed line ends. A saved game should follow the file's own line-end convention, so files written by other programs stay consistent.

Today the document serialises the game through flow.SaveDocument, which writes "\n", and the save code passes those bytes on unchanged, either into ReplaceGameInText or straight to disk. A file that came from a Windows or old Mac program therefore gets one game in a different line-end style from the rest. I want two small helpers next to ReplaceGameInText. The first reads a text's convention from its first line end. The second rewrites every line end in a text to a given one. Taking the first line as the rule is simple and matches what most writers do. A text with no line end at all gives "\n". The rewrite has to treat "\r\n" as a single end so it is not doubled, and it must also convert a lone "\r" or "\n", including any inside comments.

In the document code the caller picks the line end from the old file's bytes, but falls back to "\n" for binary-looking files. Tests should cover each convention, a file of one line, an empty file and a bare "\r". They should also check that converting a mixed game to "\r\n" and back gives a clean "\n" text, and that the rewrite changes nothing besides line ends.